CheckDepartureReady runs all of its direction, occupancy and second-state checks before it reaches the coupled-loco test, which rejects most trains that are not yet ready. Such trains should be rejected earlier, with the same outcome as today, since the function probably runs often.

Right now the function first checks the road bounds, the road states, that d is a departure, and that DepState is at most dsFormed. Then it computes DepartureDirection and isMain and runs several early returns. Only after that does it read DepType, promote type 8 straight to dsReady, and, further down, test whether a loco is coupled. Apart from promoting type 8, every test before that coupling test only returns; none of them writes any state. So for a train that is not type 8 and has neither RoadEndCoupled[road][1] nor [2] set, the result is already fixed: it stays as it is. The comment I am writing says that later test fails in that case. I still want to confirm this against the tail of the function.

I am moving the read of type up and adding that one check before DepartureDirection. I am not reordering the whole function, because I only need the cheapest decisive test to run first. The check has to come after the road bounds test and after IsDeparture, so that indexing RoadEndCoupled[road] and DepType[d] stays valid. A light engine (type 8) must bypass it and still become ready with nothing coupled. In the test table I will add a case that clears end 1 of kPlatform and expects the state to stay dsFormed. This probably relies on the base fixture leaving end 2 uncoupled, which I should check.